The GPS control can read a serial port, UDP, TCP, gpsd or a replayed file, but it cannot take positions from an MQTT broker. Fleets often publish NMEA there, one topic per vehicle. I want OpenSource to accept "mqtt://[USER[:PASSWORD]@]HOST[:PORT]/TOPIC-FILTER" and "mqtts://...". A filter that matches many vehicles must never splice one vehicle's half sentence onto another's, or show one vehicle's speed beside another's position. Hosts should be able to tell which topic the current fix belongs to. Lost connections should reconnect as TCP does, and a refused login should be reported once. The password must never appear in messages.

Today every source feeds one pipeline. TakeBlock pushes text through a single LineAssembler into TakeSentence, which always decodes with decoder_. A BlockSource's Begin callback receives only the block, with no idea where it came from. That works when a source is one receiver. It breaks for an MQTT subscription with a wildcard filter. Messages from many publishers arrive interleaved, so a shared assembler could join a partial line from one topic to the next message, and a shared decoder would blend fields from different vehicles into one FixRecord.

The fix is to let the source's callback carry a stream name as well as the block. An empty name means a single-stream source and keeps the old path through source_lines_ and decoder_. A non-empty name selects its own LineAssembler and NmeaDecoder from a table keyed by topic. TakeBlock and TakeSentence take the decoder as a parameter instead of reaching for decoder_. I keep a current_ pointer to whichever decoder handled the last block, plus a pointer to that stream's name, so the fix the properties read is coherent. ResetOdometer moves to current_. The other fix readers probably need the same look. StreamName exposes the topic, or an empty string for a one-stream source.

I could instead tag fix fields with the topic inside one decoder, but that still mixes partial state. A decoder per topic is simpler and matches what the decoder already encapsulates. The table has to be bounded, since a broad filter on a busy broker could mint topics without end. It forgets the least recently heard stream past kMaxStreams (16384). Each stream's pending text is capped at 1024 characters, well above the 82 of a standard sentence. Blocks from named streams are not relayed (Relay::kOff): a receiver of the relay would see the topics' text concatenated and splice it anyway.

Several things have to follow. AllTalkers and VerifyChecksum now apply to decoder_ and every stream decoder. New streams copy their settings from decoder_ when made, so a setting changed earlier still reaches later topics. ChecksumErrors adds the streams' count to decoder_'s. The table keeps the errors of forgotten streams, so eviction or Clear never lowers the total. Start, Connect and Open call ForgetStreams, so a new source starts without stale fixes from old topics and current_ points back at decoder_. Two pieces of OpenNetworkSource become shared with the MQTT path. The host lookup and its "cannot find host" error move into CanFindHost. The lost-then-reconnecting messages move into ReportLoss. OpenNetworkSource still resolves a second time to get the endpoints it connects to.

OpenMqttSource names the source with MqttAddressText, which leaves the password out, and uses that name in the errors of a lost or refused connection. A constructor failure, such as a TLS file the library refuses, becomes an Error, and nothing is opened. A refused login raises "given up" once, and the client does not retry it. MqttTls lets the host supply files for mqtts:// sources opened afterwards.

Tests should check that interleaved half-lines from two topics each decode correctly and never merge. Each topic should keep its own fix, with StreamName tracking the last one decoded. A setting changed before a topic first appears should still apply to it. The checksum total should survive eviction and a restart. The table should evict the oldest stream once it passes its limit. Named-stream blocks should not be relayed. An unresolvable MQTT host should raise Error and open nothing.